On the new-brand pages, Return and Enter always run the page's main action, whatever has the focus. A user who tabs to a button such as Back, Skip or "Continue with ChatGPT" and presses Return gets Continue instead of the button they chose. Everywhere else in the app, Return presses the focused button. The connect page also gives no warning when no keyring is available, so a typed OpenAI key silently lasts only until the app quits. Return should act on the focused button, and the connect page should show the same no-keyring warning the Settings window shows under its key fields.

Today onReturn builds two QShortcuts, one for Key_Return and one for Key_Enter, each with WidgetWithChildrenShortcut context. A shortcut fires before the focused widget ever sees the key, so a focused QPushButton never gets Return. That is the whole cause. It also forces the connect page's action to call m_key->commit() by hand, because the shortcut swallows the key press the field would otherwise finish its editing on.

The shortcuts need to go. I'll store the action in a member and handle keyPressEvent on the page instead. A key reaches the page only when the focused control leaves it unhandled, as a field does with Return. A focused button handles Return itself and never passes it up. I'll act only on Return or Enter with no modifiers other than KeypadModifier, so Enter on the numeric keypad still counts. Anything else goes on to QWidget::keyPressEvent. onReturn can take the std::function by value and move it into the member. I still need to check that Return in KeyField reaches the page after the field commits; if it does, the explicit commit() in the connect page's action can probably go. The pushButton and SignInButton comments should now say that Return presses a focused button, and the signal docs should say "away from its buttons".

For the keyring, refresh gains a noKeyring flag that shows an amber callout under the key field, with the same text as in Settings. That sentence should move to KeyField so both places share it, and SettingsView can forward to it. Refresh's callers must pass the new argument. Tests should pin down two things: Return on a focused Back or Skip presses that button and not Continue, and Return in the key field still commits the key and continues.